The argument-binding machinery (ArgReader, ArgCursor and the binding header) now lives in velmora::host. The local API header still includes the old runner binding header and specializes velmora::runner::ArgReader, so it no longer compiles. It needs to follow the move so the local builtins keep binding their request and language-code arguments.

Right now this header pulls in "velmora/runner/binding.hpp" and specializes velmora::runner::ArgReader for LocalInfoRequest and LanguageCodeArg. Each read forwards to api::local::local_info_request_arg or language_code_arg through a relative api:: name. The primary template now lives in velmora::host, so a specialization in the old namespace no longer attaches to anything. The relative api:: qualifier also stops resolving, because inside host it no longer means runner::api.

I'll keep the out-of-namespace specialization style this file already uses and change the target to velmora::host::ArgReader. The forwarding calls become runner::api::local::... so they resolve from host. Binding no longer appears to bring in BuiltinRow, which local_builtins returns, so I'll probably need to include "velmora/runner/api/module.hpp" directly, as the audio and t2 headers do. The read bodies otherwise stay the same. The main check is that the local builtins still compile and still bind both argument types.